The simulator's slave-device table only fakes a network read: all sixteen records are fixed and "not configured". The slave info window cannot be exercised properly. Writes over the network are not kept. The serial read (0x20) and write (0x21) probably do not see the same rows. There is also no way to show configured rows, a type code outside the tool's list, or a slave that never answers. I want one editable table, served the same way over both links, with a few configured default rows and the option to mute chosen slaves.

Right now the default network read payloads hold a loop that builds one record for each of the sixteen slaves, at index 10003, sub-index 14, offset 256 + n. Each record has the number in byte 0, a constant 1 in byte 1, and type 255 at byte 6. Because these are static entries in the payload map, a write to 10003/17 can't change what the next read returns. The serial 0x20/0x21 path probably has its own answer. So the two links can disagree, and every row always reads "not configured".

I'll take those records out of the static map and serve them from the device state, so a read on either link returns the same row. A write on either link replaces that row and is recorded as written, and a serial write is echoed. A small set of muted slave numbers lets a read go unanswered on both links. The defaults change as well: row 0 is configured with type 11, row 3 has type 300, which is outside the tool's list, and higher rows such as 9 stay unconfigured.

In the net-reply test, the length/sequence/state-payload table covers the static payloads. The two slave-record cases, offsets 256 and 271, no longer belong there, so I drop them. The default-state test checked slaves 0, 1 and 15 for number, the constant 1 and type 0xFF 0x00 at offset 18 of the reply. Slave 0 is now configured, and slave 1 probably is too, so I'll check slaves 4, 5 and 15 instead. That keeps the last row, offset 271, covered. The new settings test should pin down the default rows, that a serial write shows up on a network read and the reverse, the written list, and muting a slave without blocking the other slaves' reads.